When the agent is pointed at an unencrypted ws:// backend on another machine, it starts without any complaint, although its API key and every sample then travel in clear text. Operators should get a clear startup warning about this. Local loopback setups should stay quiet.

Today `Agent::run()` logs one info line at startup with the agent id, the URL masked by `shown_url`, and the buffer state, then spawns the parallel group. The scheme is never checked, so a ws:// URL to a remote host behaves exactly like wss://. I'll log a warning right after that info line, reusing `shown_url`, when `is_plaintext_remote(config_.websocket_url)` holds. I'm warning rather than refusing to start because ws:// against a loopback backend is a normal development setup, and a hard failure would break it.

The helper returns false for anything not starting with "ws://". Otherwise it parses the URL with `parse_ws_url`. The warning is skipped only for a loopback host: "localhost" in any case, a loopback IP, or an IPv4-mapped IPv6 loopback. If parsing throws `WebSocketError`, there is no host that could be loopback, so it counts as remote. `shown_url` no longer lives in the connection file, so I still need to check where it is now declared for the agent. Tests should pin wss://, localhost in mixed case, IPv4, IPv6 and mapped loopbacks, a remote host, and a malformed ws:// URL.